When a Python program ends while a background thread is still blocked in `_cycle.wait_notice` on a velmora master, the process can crash during interpreter shutdown instead of exiting cleanly. This hits the common pattern of a daemon thread waiting for cycle notices with no time limit. A thread that is still waiting when the interpreter finalizes should simply end as the interpreter ends it. `wait_notice(master, timeout_s)` must keep its current behaviour: the same arguments (positional or by keyword), timeout rules, errors, return value and docstring.

Today `wait_notice` is a C++ function registered with nanobind's `c.def`. It takes the master as a handle, checks it with `master_arg`, rejects a NaN timeout with `nb::value_error`, and turns the seconds into microseconds. A negative value means no limit, and large values are clamped to `kMaxTimeoutS`. It then calls `m->runner.wait_notice` inside `run_core(master.ptr(), true, ...)`, which probably releases the interpreter lock around the call. That works for a normal wait. The trouble is what happens if the interpreter finalizes while the thread sleeps. When the thread wakes and tries to take the lock back, the interpreter ends it with `pthread_exit`. On this platform that is a forced unwind of the C++ stack. The unwind has to reach the thread's start, but on the way it passes through the frames of nanobind's dispatch layer, and probably through whatever `run_core` wraps around the lambda. A frame there that catches everything, or that is marked not to throw, stops the unwind or calls terminate, and the process aborts on exit.

Adjusting a catch in `run_core` would not be enough, because the binding layer's own frames would still sit on the stack between the wait and the thread's start. So I am taking `wait_notice` out of nanobind altogether and making it a plain `METH_FASTCALL | METH_KEYWORDS` C function. It parses its arguments with `parse_fast` and a `Signature` from `convert.h`, which is why that header is now included, and it brackets the wait with `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` directly. With no catching frame between the lock reacquire and the interpreter's entry into the function, the forced unwind can pass straight through.

Without nanobind I redo the validation by hand, keeping the old outcomes. The first argument must pass `PyObject_TypeCheck` against `g_module.master_type` and have `constructed` set, otherwise a `TypeError` is raised. The timeout goes through `PyFloat_AsDouble`, which accepts ints and floats and reports a conversion error through `PyErr_Occurred`. NaN still raises `ValueError` with the same message, and the negative and clamping rules are kept unchanged. The function holds no reference of its own across the wait, because the caller's argument keeps the master alive. It reads `runner` before releasing the lock and returns the count with `PyLong_FromUnsignedLongLong`.

Registration changes to match. I build the function object with `PyCFunction_NewEx`, giving it the module name "velmora.velmora._cycle" so it reports the right module. The docstring starts with a text signature so `inspect` still shows `(master, timeout_s)`. I attach it with `PyModule_AddObjectRef`. A failure while building or adding it raises `nb::python_error`, so `bind_cycle` fails the same way it would for any other binding error. The `PyMethodDef` lives at namespace scope because the function object keeps a pointer to it.

Tests should pin down the shutdown case. Start a daemon thread that calls `wait_notice(master, -1)`, let the main thread exit, and assert that the subprocess ends with a normal exit status rather than an abort. They should also cover the normal behaviour: keyword arguments work, a non-master raises `TypeError`, NaN raises `ValueError`, a non-number is rejected, and a short timeout with no cycle running returns 0.